The main window's services struct repeats every field that the setting dialogs already need: config, link, reporter, settings, settings path, choices and the send function. MainWindow then rebuilds its own DialogContext from those fields. So each new piece the dialogs need has to be added in two places and copied across. I want the application to wire the dialog context once and hand it to the window, with the services filled in by name rather than in one long positional list.

At present MainWindowServices carries DisplayConfig, LinkState, Reporter, SerialSettings, the settings_path string, DialogChoices and a send_frame function. The MainWindow constructor copies all of these into dialog_context_ and adds a ConfigChanged lambda. Application::Start builds the services with an aggregate initializer that is a dozen entries long, so a misplaced argument is easy to miss. I'll have MainWindowServices hold a DialogContext by value plus the DocumentCommands reference. Those two go through its constructor and the remaining members are assigned by name. The window then uses services_.dialogs everywhere, and dialog_context_ is dropped. Assigning every member by name won't work here because DialogContext holds references, so it gets a real constructor.

The window still has to install its own ConfigChanged into services_.dialogs once services_ has been moved in. Installing it any earlier would capture the wrong object. Every former services_.config, link and reporter use moves to services_.dialogs, and the reporter.h and serial_settings.h includes can go from this header. CommSettingsDialog now takes the settings store instead of a path and a reporter, so its call changes with it. A test should check that a dialog's change still reaches MainWindow::ConfigChanged, and that SendFrame is wired through.